Several source files, including the band-squeeze test under X, have lines longer than the column width the project's formatting now expects. A format check or an editor set to that width flags them, and reviews get noisy whenever someone touches nearby code. Bring these files into line with the current formatting rules so that they pass a format check cleanly. Behaviour, test names and test results must stay exactly as they are.

Right now the Squeeze helper in this test has long lines. One is the drag call inside ASSERT_TRUE, built from zk::test::DragCommand plus the trailing " mousemove 5 5". Another is the std::replace_if call, whose lambda swaps non-alphanumeric characters in the place name for '_'. Each of the two TEST bodies, which only call Squeeze("1024x700") and Squeeze("1600x1000"), sits on one line with its long test name. All of these go past the narrower width. The same problem shows up in the peak-finder balloon drawing code and in BalloonLayout. Those have long constructor initialiser lists, brace initialisers, snprintf calls and count_if expressions.

I want the formatter to produce the result rather than wrapping lines by hand, so that the next run leaves the files alone. That is why the wrapped forms look like its usual output. ASSERT_TRUE breaks straight after its opening parenthesis. The replace_if arguments move to a continuation line with the lambda inline. The one-statement TEST bodies open into blocks. In the balloon code, the spot initialiser gets much clearer if I first compute x and y as named const ints and then build the spot from them. That is a small manual touch, but it still means the same thing.

Nothing should change in meaning. The drag target still uses std::max(before.top - 60, 5) with 6 steps, the saved snapshot names are built the same way, and both test names stay the same so any filters keep working. Checking it comes down to the existing band-squeeze tests still passing at both screen sizes, and a format check reporting no further changes across every touched file.